Several test files each carry their own copy of a polling helper that waits for a condition to become true within a time limit, pumping events in between. Each copy is duplicated in an anonymous namespace and needs its own timer include. This is redundant, because Qt's test library already offers an equivalent wait-for-condition facility. The wanted outcome: the tests rely on the standard Qt facility, the hand-rolled copies are gone, and the flash and flicker tests still behave as before.

Right now this test file defines a local `waitFor` template. It starts a `QElapsedTimer`, evaluates the condition, and returns false once more than the given milliseconds have passed, 3000 by default. Between checks it calls `QTest::qWait(5)`. The panel flash and flicker test uses it three times to wait for the stylesheet to go back to the expected background colour. The style tests in another file hold a near-identical copy. `QTest::qWaitFor` does the same job: it processes events until the predicate holds or a timeout runs out, and returns a bool. Its default timeout is probably five seconds, longer than the local 3000 ms. For these tests a longer limit only matters on failure, so I won't pass an explicit timeout.

The plan is to delete the helper, drop the `QElapsedTimer` include since nothing else here appears to need it, and call `QTest::qWaitFor` directly inside the existing `EXPECT_TRUE` checks with the same lambdas. `QTest` is already included. `qWaitFor` only exists from Qt 5.10 onward, so the project's minimum Qt version needs a quick check. I'm not adding a shared helper header instead, because the library already provides the function and a wrapper would just bring the duplication back.

The other style test file gets the same treatment: its copy of `waitFor` and its `QElapsedTimer` include go, and its calls switch over. The tests themselves keep their meaning. The immediate flash colour is still checked right away, and the colour it returns to is still reached within the wait. This holds even when `DarkStyle` is in force mid-flicker. A clean rerun of both test suites is enough to confirm it.